The media generator writes the game's meshes, skeleton, pictures and icons, but no sounds. The game needs sound effects (gunshots, reload noises, wood and board hits, an engine loop). These should be synthesised and written into the media tree as ordinary WAVE files the engine can load.

Today MediaWriter is a headless engine that knows three outputs. writeMesh goes through Ogre serialisers, writeSkeleton does the same, and writePicture saves a Canvas as an image under the prepared path in the media folder. Nothing writes audio, so synthesised sound effects have nowhere to go. I want a writeSound beside writePicture that takes a vector of floats, a sample rate and a path relative to the media tree. The header comment should say sounds are written too. The header also needs vector. The caller will be a new writeSounds step in main that feeds it the synth's output.

Ogre has no audio serialiser, so I'll write a plain mono 16-bit PCM WAVE by hand. That means a 44-byte RIFF header followed by little-endian samples. Each sample is clamped to [-1, 1], scaled by 32767 and rounded, so overshoot cannot wrap around. A stream failure should throw and name the path. A test should check the header fields (sizes, rate, block align) and that ±1 and out-of-range values map to ±32767.